The setup panel's failure handling is tested in two separate places. One test covers a damaged or missing setup file on load. Another covers a save into a folder that does not exist. Each checks only its own slice of the error messages, so nothing shows how the messages pile up when load and save failures happen one after another. I want a single test that covers failed loads and failed saves together and checks the complete running text of everything the user was told, in order. It should still confirm that a failed load leaves the current setup untouched and that a failed save clears the setup name.

Today `ADamagedOrMissingFileIsNamedInItsMessageAndChangesNothing` makes three loads: a damaged file, a missing file, and a cancelled chooser. It then compares `Shown()` against the two load error lines and checks that `setupFilename` is still "earlier.kxs", that `targetRefreshes` is zero and that the chooser's folder is the one for `nextRun`. `AFailedSaveIsToldAndEmptiesTheSetupName` runs in its own fixture. It calls `SaveAs` on a path inside a folder that does not exist and expects the setup name to be emptied. It then rebuilds `panels` with that path for the next run, clicks `cmdSaveSetup` and `cmdSaveSetupForNextRun`, and compares `Shown()` against the two save error lines. Because each test starts from a clean log, neither one proves that the messages build up in a single stream.

I will fold the save scenario into the load test rather than keep two tests. Then one `Shown()` comparison can pin the whole sequence: the damaged-file message, the missing-file message, the "Cannot save setup in operation file" line for the bad path, and the final "Cannot save setup!" line. Order matters here. The state checks that belong to the loads (`setupFilename`, `targetRefreshes`, the chooser folder) have to come before the save. The save empties `setupFilename` on purpose, and `SaveAs` probably goes through a chooser too, which would change `choosers.back()`. So the single `Shown()` check moves to the very end.

There is one subtle point. `panels` is rebuilt partway through the test, while `dialogs` stays the same fixture member. The final comparison therefore relies on the message log surviving that rebuild. That is exactly what a single accumulated check pins down. The new name should say that both failures are reported and that only a failed load leaves things unchanged.

The overwrite test stays as it is. The old save-failure test goes away because its content now lives in the merged test. Its expectation that a failed save empties the name gains an explanatory message on the assertion. No production code should need to change. This is a restructuring of existing expectations.